The program's data is one global store reached through a shared recursive lock, and any code can touch it implicitly. That makes the store hard to test or substitute. The data should live in one store object that the program owns and hands explicitly to the code that uses it, including the tray menus.

Today the tray menu code builds a default-constructed PopupSession and calls ResetTrayWhenNothingNew with no arguments. Both lean on the implicit global store. PopupSession now takes the DataStore its records belong to, and the refresh-cycle functions take the store as a parameter. So this file has to supply a store. The main window is created with the program's store and keeps it, and ProgramStore() returns it. Including main_window.h and passing ProgramStore() to the session and to the afterPopup hook is the smallest fit. Threading a store argument through ShowTrayMenu and InstallContentMenuHooks would push the change up into every caller for no gain, since there is only one program store.

One edge case is that the hook lambda calls ProgramStore() when it runs, not when it is installed. That works only if it never runs before CreateMainWindow has set the store, and I should check that ordering. A test probably only needs to confirm that a PopupSession built over a fresh DataStore reports that same store back through store(). The menu model test already builds its session that way.